The Weibo SDK entry points (debug mode, registration, app detection, opening the client, sending requests and responses, handling callback URLs, and the testing reset) touch shared SDK state and the system URL/pasteboard machinery. They are only meant to be used from the main thread, but nothing enforces that today. A call from a background thread would quietly race on that state instead of failing visibly. In debug builds, calling these public SDK methods off the main thread should be caught immediately at the call site. Release behaviour should not change. The same rule should hold across the other UI-facing code in the app.

Right now the public WeiboSDK methods read and write process-wide state with no thread checks. `enableDebugMode` and `isDebugModeEnabled` touch `state().debug`, `registeredAppKey` returns `state().appKey`, `sendRequest` can store into `state().requestUserInfo`, and `resetForTesting` swaps out `gState` and cancels pending perform requests. `isWeiboAppInstalled` and `openWeiboApp` ask the platform whether a URL scheme can be opened. `handleOpenURL` parses an incoming URL and dispatches to the delegate. Every one of these assumes the main thread, and that assumption lives only in people's heads. A misuse from a worker thread would show up as a rare data race rather than as a clear failure.

The project already has `platform/base/sequence_checker.h`, which provides `LW_DCHECK_MAIN_THREAD()`. The same sweep uses that macro in the UI views, the screens and `QQApiInterface::handleOpenURL`. I'll use it here too, so the Weibo kit follows the same convention. I'm not adding a mutex around the state. That would suggest the SDK is safe to call from any thread, when its delegate callbacks and URL opening are really main-thread work. A debug check states the contract without adding locking cost, and probably compiles away in release builds.

The check goes on the public entry points only: `enableDebugMode`, `isDebugModeEnabled`, `registerApp`, `registeredAppKey`, `isWeiboAppInstalled`, `openWeiboApp`, `sendRequest`, `sendResponse`, `handleOpenURL` and `resetForTesting`. Internal helpers such as `openAppWithTransferObject` and `queryDictionaryOfURLQuery` are only reached from those entry points, so checking there too would just repeat the same check. `registerApp` forwards to `registerAppWithAppKey`, so the check at the outer call covers that path.

One edge case is the early returns. In `sendRequest`, `sendResponse` and `handleOpenURL` the check must come before the null-request test or the scheme-prefix test, so that a wrong-thread call with bad input still gets caught. `resetForTesting` also needs the check. Test fixtures that reset state from a helper thread are exactly the kind of code that would break the rule without anyone noticing. I also need to confirm that existing tests call these methods on the main thread, or the new checks will fire inside them. The include has to be added to this file.

For tests, a main-thread call to each entry point should behave exactly as it does today, with no assertion fired. The registered key should round-trip, `handleOpenURL` should still reject a foreign URL, and `sendRequest(nullptr)` should still return false. If the test framework supports death tests in debug builds, one should call `enableDebugMode` or `sendRequest` from a background thread and expect the check to fire.